Size-limited items are encoded in more than one ffmpeg pass. Each pass can leave its own files in Calvera's temporary output folder. Calvera needs a way to delete one such file by name, so that stale pass files don't pile up or get confused with the real output. The deletion must stay inside the folder Calvera still owns and touch only names it handed to ffmpeg.

TemporaryOutput can already report a size with an identity check, and it can sync the folder by opening it through openFolder with m_folder and m_folderIdentity. It has no way to delete a single named file. With multi-pass encoding, the printing side now iterates over passArgumentsFor, and the run side probably needs to drop a pass's leftover file. So I want a remove(name) that reuses the same guarded folder opening instead of building a path and calling plain unlink. If the folder was swapped out, openFolder gives back an empty Descriptor and nothing gets deleted.

I refuse names that isOutputName rejects, names containing '/', and the case where m_markerFd is below zero, meaning the folder is no longer ours. Then I call unlinkat relative to the folder descriptor, without flags, so it never removes directories. Failures are ignored because a missing file is fine. Tests should check that a foreign name, a name with a slash, or a lost marker leaves the files alone, and that a valid output name is removed. The callers that run the passes still need a look.